Each form currently routes its events through its own hand-written dispatch method. That method is a switch over the event type with chains of control-name comparisons. In the time calculator, a helper also parses "Text1" to "Text6" back into a box number. These switches repeat the same shape in every form, are easy to get subtly wrong, and hide which event on which control reaches which handler. I want each form to state that mapping once, where the form is set up. Every form should keep behaving exactly as it does now.

Today TimeCalc::handle switches on event.type. Load and QueryUnload call Form_Load and Form_QueryUnload. A Click goes to Command1_Click or Command2_Click depending on event.name. LostFocus and KeyDown rely on input_box, which turns a five-character name starting with "Text" into 1 to 6, or 0 otherwise. LostFocus then calls Text_LostFocus(k) only when k is non-zero and loaded is set. KeyDown calls Text_KeyDown(k, event.key_code) when k is non-zero. Every other form repeats this pattern with its own names.

I'll move TimeCalc onto the declarative route table the form base offers. This means set_routes for the fixed entries and add_routes for the generated ones. I won't keep parsing the name. Instead I loop k from 1 to 6 and register a LostFocus route and a KeyDown route for box(k), each a lambda that captures k. That removes input_box entirely. It also matches the same six names the parser accepted, so "Text0", "Text7" and other names still go nowhere. The loaded guard has to stay inside the LostFocus lambda, or focus changes during setup would start running the handler. Text_KeyDown takes key_code by reference, so the lambda must pass e.key_code straight through so the handler can still change it. The old parser ignored the event index; I need to check how the route matcher treats the index.

Once every form's handle override is gone, its declaration has to come out of the headers. Dispatch will probably rely on the base class walking the routes. A test should send Load, QueryUnload and Command1 and Command2 clicks and check that the right handlers run. It should also check that LostFocus on a box does nothing before Load and recalculates after. KeyDown on a box should still move focus and update key_code. Events on unknown or out-of-range names should be ignored.